The enemy record table and its neighbours carry some leftover clutter. Every record names an enemy kind that nothing seems to read. The hall-strip table is exported from a shared header even though only the neighbour-view code uses it. The "hero has left the start corridor" wake trigger is written out twice, once for the wandering grunt and once for the small-fry, so the two could drift apart. The tests compare against bare area numbers. I want this tidied so that each fact is stated once and in the right place, with game behaviour unchanged.

Each entry of ENEMY_RECORDS begins with a `.kind` field of type EnemyKind. The enum's own comment says a record's kind comes from its row of the table and a small-fry's kind from its slot number. That makes the field redundant with the row index. The next step is a search across the project for reads of `kind` and for uses of EnemyKind, MetalBall and GoldBall included. If nothing reads them, I drop the field from EnemyRecordFacts, delete the enum from the shared header, and strip the `.kind =` designator from all twelve initialisers. Designated initialisers help here: the remaining fields keep their names, so nothing shifts position.

HallStrips and HALL_STRIPS are declared in the records header with `extern` and a fixed size of 2 "by Hall". The only user I expect is the neighbour-pair check around isPair in this file, which still needs confirming. I move the struct and a constexpr table into the anonymous namespace just before isPair. This removes a global symbol and lets the compiler see the values. I could leave it extern and only make it const, but keeping it shared would suggest other code depends on it. The order must stay lower then upper, because the table is indexed by the Hall enum (Lower, Upper). The strip contents stay the same.

The wake trigger is the duplication that matters most. This file has a constexpr HERO_LEFT_START, and the small-fry code has its own `const` SMALL_FRY_WAKE. Both are WakeRule::HeroLeftStart, StartCorridor, depth 0.0f, facing 0. I define it once in the header next to WakeTrigger as an `inline constexpr`, so both translation units share one definition without linkage trouble. The wandering grunt's record and processSlot both use it. A name that states the rule instead of naming the small-fry or the wandering grunt discourages someone from quietly changing it for one and not the other. With that constant gone, the small-fry file probably no longer needs the map header or `<limits>`. I drop them only after checking that it still compiles without them. I also merge its two back-to-back anonymous namespaces, and I rewrite the "steps 3 to 11" comments so they say what happens instead of citing step numbers.

The tests use raw numbers for areas. In NeighbourPairs, 1, 2 and 3 stand for the lower hall's mid, west and east strips, and 19, 20 and 21 for the upper hall's. In the movement and confine tests, 0, 1, 3 and 4 stand for StartCorridor, LowerHallMid, LowerHallEast and PipeCorridor. I replace each with the Area name, keeping the pairs and expectations identical, so a future renumbering of areas doesn't silently break them. The out-of-table cases stay as they are: AREA_NONE, 127 and -128 as raw values, because those are meant to be outside any named area.

Edge cases stay as they were. Record 11 still has an east view only, record 1 is in no pair, and the boss pairs only in the upper hall. For hero or record areas outside the table, the neighbour check must still find no pair. None of the table values change apart from the removed field.

The tests should pin down that every NeighbourPairs case gives the same west and east answers as before, including the wandering grunt's east-only view and the out-of-range areas. They should also show that the small-fry and the wandering grunt wake on the same trigger, so both still wake once the hero has left the start corridor. The existing small-fry wake tests, if there are any, still need a run to confirm this.